Output files are about to be written under a temporary name beside the target and then renamed into place. The temporary-file maker cannot serve that today. It always opens read-write with mode 0600, so a renamed file would have private permissions instead of the usual 0666 less the umask. When it fails, errno says nothing reliable about why. Several threads may create output files at the same moment, yet the name generator is shared with no guard. Callers need to choose the access flags and mode, get a meaningful errno, and pick names concurrently without trouble.

Today `fill_template` counts the trailing X's and gives up if there are fewer than 6. Otherwise it makes up to 100 attempts to fill them from a static `std::mt19937_64`, calling `lstat` each time and accepting a name only when `lstat` fails with ENOENT. `gen_mkstemp` wraps this in up to 3 tries, opening the name with O_RDWR | O_CREAT | O_EXCL and mode 0600, and restoring the template after each failure. Three things are wrong for the new use. First, the static engine is advanced with no lock, which is a data race once several threads make output files. Second, errno on failure is whatever the last call left behind. Third, the flags and mode are fixed.

I plan to move the body into a new function taking flags and mode, and leave `gen_mkstemp` as a thin call with O_RDWR and 0600 so existing callers see no change. I considered making the engine thread_local instead of adding a mutex. That would mean seeding one engine per thread from `random_device`. A static mutex held only while the characters are drawn is simpler, and the `lstat` stays outside the lock.

errno needs care on every path. Too few X's, or a null template, now gives EINVAL. If `lstat` fails with anything other than ENOENT, for example a directory that cannot be searched, no other name will do better. So I stop at once and report that errno, where today the loop just spins through all 100 attempts. Running out of attempts reports EEXIST. In the outer loop I record errno from each failed `fill_template` or open. I retry only when the open failed with EEXIST, since a lost race is the one case another name can fix. At the end I set errno only if no descriptor was made.

The header comment has to document the new entry point. The output-file code can then call it with O_WRONLY and 0666. Tests should check that the created file's mode is 0666 less the umask, that `gen_mkstemp` still gives 0600, and that errno comes back as EINVAL for a short template and as the real cause for a directory that cannot be searched. It would also help to check that threads making files concurrently all get distinct names.